The admin tool's document parser reaches straight into the storage layer. It pulls error numbers such as zero length, field overflow, duplicate key and related record required from the store's own error header, and it checks caption keys through a bare helper. The other admin commands are moving to a single credential-database facade, and this parser should go through that same facade. The aim is for the admin tool to depend on one operations interface rather than on store internals. Parse failures must keep the same error numbers and messages.

Right now the parser includes "store/DbError.h" and builds its faults from store::ErrZeroLength (an empty name), store::ErrFieldOverflow (an integer outside lowest..highest), store::ErrDuplicateKey (a repeated level ID, level name or operator name) and store::ErrRelatedRecordRequired (an operator naming a level the document lacks). Caption keys are checked with an unqualified IsCaptionKey, which probably comes in through "Rights.h" or some other include. Both kinds of reach are the problem. The admin tool is being cut loose from the store, access and manage internals so that all database work goes through the "operations/CredentialDatabase.h" facade. The lookups, level and password commands are already being switched to manage::DbError and the manage:: error constants, so this file would otherwise be the last one still tied to the store header.

My approach is to swap the include for the facade and qualify every error number as manage::. I also call manage::IsCaptionKey so it is clear the caption vocabulary now comes from the facade too. I could have kept "store/DbError.h" alongside the new include, since the numbers are probably the same values. That would leave a second path into the store, though, and defeat the point of the facade. Defining local constants for these numbers would also work, but it would duplicate the numbering that the other commands now read from manage::.

The error numbers must not change, because anything that checks the exit status or reported number depends on them. I'm assuming the facade's manage:: constants re-export the same values as the store ones, and I still need to check that in the header. ErrBadFile and ErrInvalidArgument stay unqualified. They probably come from "AdminError.h", and I should confirm that the new include doesn't add a clashing name. The same goes for the unqualified IsCaptionKey: if a local one still exists in "Rights.h", I need to make sure the qualified call resolves the way I expect and doesn't leave two definitions that drift apart.

Beyond this file, anything that catches these faults by number should still compare against manage:: values. I also need to confirm that the facade really exposes IsCaptionKey in the manage namespace along with all four error constants. The Lookups file already uses manage::ErrFieldOverflow and manage::ErrDuplicateKey, which is reassuring.

Tests should pin down each fault path by its number and location string. That means an empty name at a levels[i].name location gives the zero-length number, an out-of-range integer gives field overflow with the "%1 is out of range (%2 to %3)" text, and repeated level IDs or names and repeated operator names give duplicate key at ".id" or ".name". An operator pointing at a missing level should give related record required at ".level", and an unknown caption key should give ErrBadFile. Valid keys such as ML, MO, SD, AD and 1 to 100 must still be accepted.